The Windows interface table currently reports byte counters and link speeds from the 32-bit system table. Counters wrap at 32 bits and speeds saturate around 4.29 Gbit/s, so fast or busy links are misreported. Callers need the full 64-bit counters and real link speeds. An unknown speed must not come back as a huge bogus number.

Today getIfTable hands the GetIfTable query to answerFromSystem with interfaceRow. interfaceRow copies the MIB_IFROW counters and speed into the 64-bit fields of InterfaceRow64 unchanged. The wide fields therefore carry values that wrap at 32 bits and cap at 4.29 Gbit/s. I want to keep the 32-bit table as the base, because it drives row order, the sorted flag and the existing fields. After reading it, I will overlay the values from GetIfTable2, matched by interface index. Replacing the whole source would change ordering and descriptions.

That means getIfTable has to read and convert the rows itself before answering, instead of calling answerFromSystem. Because it now works with size directly, it needs its own null check on size. Some cases keep the 32-bit values: rows missing from the 64-bit table, a failed call, or a null result. The all-ones "unknown" speed becomes 0. That constant is defined locally, since the headers may not name it, and ws2ipdef.h is needed for the MIB_IF_ROW2 declarations. The table must be released with FreeMibTable. The test should check that loopback InOctets is at least dwInOctets and that no row reports the all-ones transmit speed.